A non-interlaced PNG or a BMP whose width is greater than the row scaler can take is still sent down the scaled, row-by-row reading path. The wanted outcome is that such files are refused up front, the same way interlaced PNGs over the view's pixel limit already are. The picture must never be half-read or held whole.

In the pixel-limit checks, this test's data table already expects an interlaced PNG or a progressive JPEG claiming more than the view's pixels to be REFUSED, and a one-scan JPEG to be SHOWN, because it can be read scaled. A plain PNG counts as scaled-readable on its format alone. Its width does not matter today. CBoxScaler takes rows only up to CBoxScaler::MAX_WIDTH, so a very wide, short PNG would be called scaled-readable and then could not be read row by row.

I am tying readScaled for PNG and BMP to CBoxScaler::MAX_WIDTH and noting that in the comment on the field. This seems better than special-casing the pixel count, which a very wide, short picture could slip under. Here I add a row for a 2000000×7 PNG and expect REFUSED. In the BMP reader's test, I add a file that is CBoxScaler::MAX_WIDTH + 1 wide to the cases CScaledBmpReader declines. JPEG probably needs a look too.